The workbook tests check the listing of game rows in two separate tests: one for identifiers of any size, including the ends of the 64-bit range, and one for a damaged file whose b-tree returns identifiers out of order and once made the listing loop forever. Both tests collect listed identifiers the same way, and the collecting code is written out again at every call. I want these checks in a single test about listing game rows. The collecting code should appear once, and the damaged-file check should keep its current limit.

Today the test `IdentifiersAndMoveNumbersOfAnySizeAreKeptWhole` passes an inline lambda to `ForEachGameRow` twice, each time pushing `row.lngID` into `streamed`. The first call expects `{-7, huge}`. The second comes after reopening with rows at -9223372036854775808 and 9223372036854775807 and expects `{INT64_MIN, -7, huge, INT64_MAX}`. A separate test, `ATableWhoseIdentifiersComeOutOfOrderIsListedToAnEnd`, closes the workbook, copies in `identifiers-out-of-order.brl`, reopens it, and lists into its own `listed` vector with a third copy of the same lambda. It also passes a second callback that records damaged ids. Any `CError` is swallowed, and the test requires that `listed.size() + damaged.size()` is at most 2. Both tests are about the same thing: `ForEachGameRow` visits every identifier and then stops.

I will bind the collector once as a const local, `stream`, that captures `streamed` by reference. I then pass that one object to all three listing calls. The damaged-file steps move to the end of the first test, so the separate test goes away, and the test name is extended to say that the listing also reaches an end. A helper on the fixture would work too. But the collector writes into a vector that belongs to this test, and a named local lambda keeps that link visible without adding fixture state. I keep the damaged-row callback inline, because only the damaged-file call uses it.

One detail matters when merging. Before the damaged file is listed, `streamed` still holds the four identifiers from the range-ends check. It has to be cleared first, or the `EXPECT_LE(... , 2u)` bound fails for the wrong reason. The `damaged` vector stays local to that step. The close, copy with overwrite, and reopen sequence stays the same, since the fixture path is reused. The try/catch on `CError` also stays, because the damaged file may throw instead of reporting through the callback, and either result is acceptable as long as the listing ends.

The merged test should still pin down three things: the two exact orderings for the large and extreme identifiers, the refusal of a new game id beyond 32 bits, and the combined count bound on the damaged file. That bound is the guard against the old loop that kept returning -1. In a related helper, `RecordMany`, the try/catch loop that counts refused `RecordAttempt` calls changes to count results of `ErrorOf` that are not "no error". That is probably part of the same tidy-up and needs no change here.